Checking whether a face repeats a vertex takes time that grows with the square of the face's corner count. Faces with many corners make this check slow. It should scale reasonably for large faces, and small faces should keep their current cheap behaviour.

Today `hasRepeatedVertex` compares every pair of distinct vertices in the face. The loop stops one node short of `face.end()`, probably because the face's last node closes the loop by repeating its first. For small faces this is fine and needs no allocation. For faces with many corners the pairwise scan is quadratic. I'll keep the direct scan at or below a threshold, set by `kRepeatsSearchedDirectly` at 16. Above it, and judged by `distinctCount(face)`, I copy the vertices from `face.begin()` up to `std::prev(face.end())` into a vector, sort it, and use `adjacent_find`. That is n log n with one allocation. A hash set would also work, but sorting a small int vector is simpler and probably faster at these sizes. I need to include <vector>, and <algorithm> should be confirmed as included.

The sorted path assumes `distinctCount` matches the number of nodes before the closing one. That assumption still needs a check. Tests should cover faces just under and just over the threshold, both with and without a repeat. They should also include a repeat involving the first vertex, which must not be confused with the closing node.